The virtual cable only models one FT2232H with a single CPLD on its JTAG pins. That makes it impossible to rehearse runs against a real board with several CPLDs, or with foreign parts (for example "tap:0a0b0c0d:5") on the chain. It also cannot stand in for an FT4232H or FT232H. The time estimate is coarse: it charges a flat cost per write call and assumes every read waits for the latency timer, even when a send-immediate pushed the answers out. I want the cable to cover a whole chain on any of these chips. I also want it to estimate time more faithfully, to preload a CPLD from JED fuses, and to simulate an interrupt=N[:S] at a chosen write.

Today the cable owns exactly one `VirtualCpld` and one `VirtualFt2232h` wired straight to it. Every accessor (`cpld()`, `DumpFuses()`, `DumpFields()`, `DumpJed()`) quietly means that one device. The figures carry one device's counters. `kWriteCallCost` charges one microframe per write call, and the estimate comment says every read-back waits for the latency timer because no send-immediate is used. A multi-device board cannot be expressed in that shape, and once the engine does use send-immediate, the estimate overcharges.

The cable should hold a chain rather than a device. Each position holds either a CPLD or a foreign TAP, plus the spec item it came from. A small `Position` record with two owning pointers and a `device()` that hands back the `TapDevice` seems simplest. It keeps one vector in spec order, with positions numbered from 1 at the cable's TDI. The `JtagChain` wiring only needs to exist when there is more than one position. With a single device the chip can clock that device directly, as it does now. I keep a `firstCpld_` pointer so that every existing call without a position still means the first CPLD. Current callers and tests then keep working without touching each site. The constructor refuses a chain with no CPLD (std::invalid_argument), since none of those calls would have a target. The items presumably come from a `ChainItems(options)` helper in the options code, which still needs a look.

The positional accessors need clear behaviour at the edges. `cpld(position)` and `foreign_tap(position)` throw std::out_of_range when the position holds the other kind of device or lies outside the chain. `Idcode` and `IrLength` return empty and 0 outside the chain. `Idcode` is also empty for a device without an IDCODE register. `DumpJed(position)` returns an empty string for a non-CPLD position rather than throwing, so a loop over all positions stays simple. `LoadJed` is [[nodiscard]] and returns a reason. It refuses a non-CPLD position or a fuse vector whose length is not the device's JED count. After a successful load it powers the device up, so the protect latches follow the new fuses and the TAP starts in Test-Logic-Reset. Stuck fuses keep their erased value. `PositionName` spells an item as the spec does, so reports and errors can name it.

For the figures, `device` becomes a sum over the CPLDs, and device errors and warnings are counted for every device. The estimate moves to packets. Writes are charged one microframe (`kUsbPacketCost`) per started 512-byte packet of each call. Read-backs are charged the latency timer when they waited, or one microframe per started 510-byte packet when a send-immediate pushed them out. `readBacksWaited` and `readBacksSentAtOnce` mirror the chip's new counters. Renaming the constant is deliberate: the old name would now lie about what it measures.

Alongside this, the FT2232H class becomes `VirtualFtdiChip`, selected by chip, and `ft2232h()` becomes `ftdi()`. Anything that included the old header or called the old accessor must move over. The interrupt hook is passed down through `CableFaults::onInterrupt`. The cable only forwards the signal, and the owner decides what it means.

Tests should pin down several things. A mixed chain must report the right `positions()`, `IsCpld`, `Idcode`, `IrLength` and `PositionName` for each position. The accessors must throw or return empty on the wrong kind of position. The constructor must reject a chain with no CPLD. Summed counters must cover every CPLD. `LoadJed` must refuse a wrong length and must round-trip through `DumpFuses(position)`. The estimate must charge a send-immediate read-back by packets rather than by latency. The hook must fire once at the configured write with the configured signal.